The decode speed benchmark times each run with the process's processor time. Under Wine those process times only advance in steps of about 10 to 20 ms, which is too coarse to time a single decode. The fastest and median figures it prints, in ns per byte and MB/s, therefore come out quantised or meaningless on that setup. I want the benchmark to report timings that are fine-grained enough to compare decoder changes wherever it runs, Windows builds under Wine included. Its output format, arguments and exit codes should stay as they are.

Right now cpu_seconds has two platform branches. On _WIN32 it sums the kernel and user FILETIMEs from GetProcessTimes in 100 ns ticks. Elsewhere it reads CLOCK_PROCESS_CPUTIME_ID. main brackets each decode_entry call with it and pushes the difference into seconds, and the fastest and median runs are then reported. The Windows path is the problem. When the binary runs under Wine, the process times move in 10 to 20 ms steps, so a single run often reads as zero or as one whole step. With that granularity, work that tightens the bit reader and tree walk cannot be measured.

I'll switch to wall time from std::chrono::steady_clock, converted to double seconds. It is monotonic and portable, so the windows.h and time.h includes and the #ifdef both go away. I could keep processor time on POSIX and special-case Windows with QueryPerformanceCounter, but one steady clock is simpler and behaves the same on every host. The cost is that wall time includes time the process is descheduled and other load. Taking the fastest of RUNS (7 by default) already damps that, and the median shows the spread. I'll rename the helper to now_seconds, since it no longer measures CPU time, and note in a comment why wall time was chosen.

The header comment has to stop saying "processor time". Nothing else about the output changes. There is no separate check beyond running it: a Windows build under Wine should give nonzero, varying per-run times rather than multiples of a tick, and the CRC failure path should still exit 1.